The preview benchmark has two modes, the live comparison and the main preview-versus-static run. Each one sets up its projects the same way: create the folder, generate a project with a given number of menus, activate it, and run one untimed preview. This setup is written out twice, and so is the little "click Update Preview" action. If one copy changes, the other can drift, and then the two modes no longer measure from the same starting state. The setup should exist once, shared by both modes, so that both always start from the same warmed-up project and report the same outcomes.

Right now `RunLive` and `main` each loop over 10, 100 and 1000 menus. For every size they build a folder path in the scratch directory, call `QDir().mkpath`, and call `MakeProject`. Then they time `frmMain->ProjectActivated(false)` and one click of `btnUpdatePreview` through `TimeLoad`, and return 1 if either of those returns a negative value. Each loop also defines its own `update` lambda that clicks the button, and uses it later for the timed runs. The two copies differ only in the folder prefix ("Live_" or "Project_").

I'll add one helper that takes a folder and a menu count and does all of that setup: make the path, generate the project, activate it, preview it once. It returns the folder on success and an empty string when either load fails. Returning the folder lets `main` use it directly for `StaticTwin`, and an empty string is an easy failure check for both callers. I'll also turn the click into a plain free function, `ClickUpdatePreview`. Since it captures nothing, `TimeLoad` can take it in place of the per-loop lambda.

I could have had the helper return a bool and kept the path in a local variable, but the folder is the one thing `main` needs afterwards, so returning it saves a line in each caller. I'm leaving the `WaitFor` on `OwnerCount` out of the helper. Only `main` does that check before loading the twin, and `RunLive` checks `OwnerCount` per run instead.

Ordering matters for one value. In the current code both loops read `frmMain->Model().iSelectedMenu` after `MakeProject` but before `ProjectActivated`. With the helper, `selected` will be read after activation and the first preview. Probably that gives the same index, or a more accurate one, since the model is now fully loaded. Still, I should check that `ProjectActivated` doesn't reset the selection in some way that changes which menu `MenuVisible` waits for. Failure behaviour stays the same: a failed load still makes the caller return 1 right away. The comment in `main` about the untimed first preview and the twin still applies, so it moves up to sit above the helper call.

To verify, I'll run both modes and compare. They should produce the same table of menu counts, with the timed columns still based only on the per-run clicks. A deliberately failing `ProjectActivated` should still return 1 from both modes. The `selected` menu should still become visible after each update in the live mode.